The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Access specifiers such as `protected:` sit flush with the class keyword, not indented. Brace lists and long assertion chains wrap at arbitrary points. The tests should be laid out in the project's usual formatting style so that diffs stay clean, reviews focus on content, and an automatic format check passes without noise. No test behaviour should change.

The printing tests, along with the report, general-page, calculator and helper test files, hold lines that are too long. Examples are `EXPECT_TRUE(seen[0].startsWith(Title + "В системе не установлен ни один принтер")) << ...`, the `return QFileInfo(job).size() > 0 && ...` inside the wait lambda in `PrintEndToEnd`, and the replacement check that streams the placeholder and value. The `protected:` labels have no indentation. This looks like code written before the formatter's settings were applied, probably a layout with a roughly 100-column limit and an access-specifier offset of two spaces.

I will reformat only. Long `EXPECT_TRUE` and `EXPECT_EQ` calls break before the `<<` stream, after the opening parenthesis, or after the first argument. Boolean chains break after `&&` with the continuation aligned. Access specifiers get the two-space indent. Default-value string lists are packed into aligned columns. The one-line `PrintTo` becomes a braced body, and trailing comments are realigned. I won't rename anything or reorder assertions. Rewrapping string literals by hand could change their contents, so the only literal I touch is the long `Label2` text. It is split by adjacent-literal concatenation, which keeps the same text, including the trailing space.

The risk is a silent change to a literal or a condition. I need to check that each wrapped string still concatenates to the same text, and that the `&&` in the print wait still means the same thing. The existing tests are the guard. They should build and pass exactly as before, and the end-to-end print test should still be run under print_test.sh.